In crash reports, the crash reporter's own background threads are not identifiable by name. When a deadlock report is read, the threads for deadlock detection and cached-data monitoring should carry their descriptive labels in the report's thread list. This lets readers tell them apart from application threads.

The deadlock test already checks that the crashed thread is index 0 and that its frames include scenario_blockMainThread. It does not check what the other entries in doc["crash"]["threads"] are called. The core's threads probably have no OS-level name set at present, so the report gives them an empty name or a generic one. The labels "CRCrash Deadlock Detection Thread" and "CRCrash Cached Data Monitor" need to become the actual thread names, most likely set from inside each thread when it starts. They then also need to come through the thread-name capture path into the report. Both the thread creation code and the name collection still need a look.

In the test, I collect every thread's "name" and assert that each label is present. Order and index are not assumed, because the number and position of threads may vary. The failure message includes the label so a miss is easy to spot.